The batch tool's error lines on standard error do not name the program, so they are hard to pick out when it runs in scripts or pipelines. Each of them should start with the program's name, the way usage errors do. The console port's stored control texts also serve no purpose and should go.

Today ConsolePort::PrintError writes the bare line to errors_, and AddLogLine forwards to it. That means failures, message boxes and log lines all come out with no sign of which tool wrote them. The usage errors from the option parser are moving to a "tallowin-batch: message" form through a shared kProgramName, so I want PrintError to prefix its line the same way. I will do it in PrintError itself, not at each caller, so everything that goes through it gets the prefix in one place. The photo prefix from PhotoPrefix, where callers add it, will then follow the program name. That gives "program: photo: message".

ConsolePort also keeps a controls_ map just so that ControlText can give back what SetControlText stored. Nothing in the batch tool needs to read its stamp values back through the port now. So I will drop the map and both locked methods, and make them inline no-ops in the header: ControlText returns empty, SetControlText does nothing. The header comment needs updating to match. AskToReplace becomes public. A test should pin down that an error line starts with the program name and a colon, and that ControlText returns empty after SetControlText.